The "Online-Shops" action in the main window does nothing today, so users cannot open the data exchange window for online shops. Choosing it should open that window, or bring the existing one to the front if it is already open.

Program::create builds the long-lived objects in order: GF, then DatabaseChecker, which gets DM2's ADOConnection1 and a callback into Form1 for status panels. Nothing is wired to the main window's "Online-Shops" entry, so the exchange window is never reachable. I give Form1 a callback through setOnlineShops, following the pattern already used for the status-panel callback. The callback creates TDatenaustauschOnlineShops on first use, passing ctx, log, *DM2 and *GF, then calls show, raise and activateWindow. I create it lazily rather than in create because most runs probably never open it. Keeping it in a unique_ptr member means a second click refocuses the one instance instead of stacking copies, and any state it holds survives being hidden.

Program needs a forward declaration and the new member. The destructor resets it first, before Form1, DM2 and GF, since the window holds references to DM2 and GF. I still need to confirm that Form1 offers setOnlineShops and really invokes it from the menu entry. A test should check that two triggers yield the same instance and that teardown runs cleanly after the window has been opened.